Several tests hardcode the app version string "0.5.2", for example in the expected user-agent header and in the app_info response. Every version bump breaks them even though nothing is wrong. The tests should follow whatever version the build defines, so a release bump needs no test edits.

The website client test checks that the user-agent header equals "lol-trovanta-desktop/0.5.2". The app core tests build a test context with version "0.5.2" and expect app_info to return that literal. The literal repeats a value the project already defines centrally. When the version moves, these tests fail for a reason unrelated to what they verify. I plan to take the version from the same settings header the app probably uses, lt_settings.hpp. Where a typed value fits, as with the context config, I use lt::settings::kAppVersion. In expected strings, LT_APP_VERSION lets me splice it by literal concatenation: right after "lol-trovanta-desktop/", and between raw-string pieces in the app_info JSON.

This only works if LT_APP_VERSION expands to a plain string literal, and I still need to confirm that in the settings header. I also need to confirm the client builds its user-agent from the same source; otherwise the test would now compare two independent values that merely agree. Each test keeps pinning the exact format: the "lol-trovanta-desktop/" prefix plus the version, and the app_info JSON with "version" first, then "disclaimer". Any other files that hardcode "0.5.2" should also get a look.